The control tool's tests only cover strict input and a simple listing, and several gaps are untested. Dates should be typed the way people say them ("FRI", "+1w"), and times as "1530" or "8.15". Strings that only look like ISO days, such as "2026-12-07T11:00", must be refused. Notes that are only blanks, or that hold a character Windows-1252 cannot keep, need clear refusals that name the character. Listing should sort by day and time, give ISO dates in JSON, and fit the terminal. Import should read standard input, even from a slow pipe. Export should report damaged notes it leaves out and any failed write. All of this needs tests.

The test helper `ctl` builds a `Ctl` from the store and the in, out, err and ask channels, then runs a command line split as a shell splits it. The tool now learns the terminal's width so the list table can be cut to fit. The helper needs an extra `width` argument, defaulting to 0, which it passes into the I/O bundle. Every existing call keeps working, and one call can ask for a 70-column table. I also include QJsonArray, because the JSON listing is checked as an array.

For input parsing I add refusals to the table-driven case list, since that is where each message is pinned by code and text. "2026-12-07T11:00" must give "not a day". A looser ISO reading would otherwise take the date part and ignore the rest, so the day form should match the whole word. A note of two spaces must say "nothing but blanks". The Windows-1252 refusal gets more specific. Rather than just "cannot be kept", it says which character, at what position, is outside the code page. For "Snow☃" that is character 5, quoted. On the accepting side, the clock's Sunday 12/6/2026 makes "-d FRI" land on 12/11, and "+1w" lands on 12/13. Those two cases also exercise "1530" and "8.15" as times.

The list checks replace a single-line comparison with the whole table at width 70. That pins four things: the header, the ordering by day and time (12/6, 12/11, 12/13, then the January bill), the empty time cell for a bill, and the long note cut with an ellipsis while the other columns stay intact. For JSON I compare only the first and last entries, so adding rows does not churn the expectation. The first shows the ISO "start" beside the stored day and time. The last, a timeless bill, shows "date". I also import a tiny VTODO from "-" and expect "Added 1 reminder.", which checks both stdin import and the singular wording.

For export, I plant a damaged note directly in the store: a control character under the record section for number 1 of 12/11/2026. The export should still write the rest, but exit 1 and say on stderr that it left out 1 reminder damaged in the store, naming its number and day. I compare only the text before the first semicolon, so any advice after it can change freely.

The concurrency test becomes broader, so I rename it. The second of the two tools now imports from "-", and the parent writes the first 100 bytes, sleeps half a second, then writes the rest and closes the channel. This catches a reader that treats a short read as the end of input. Both tools must still report 300 reminders, the store must hold 600, and the store invariants must still hold.

Finally, an export whose stdout is /dev/full must exit 1 and explain on stderr that writing to standard output failed with "No space left", instead of succeeding silently. This only works where /dev/full exists, which is probably fine for the platforms these tests already run on, though it is worth a look.